The console-user tests now need a logind of their own on a private system bus, just as the power-event tests already have. Today everything needed for that lives privately inside the power-event test: starting a dbus-daemon on the root's system-bus socket, connecting a fake service, claiming a name and running its bus on a thread. A second test would have to copy all of it. I want that machinery shared by both tests, and the power-event test's fake logind to keep behaving exactly as it does now: Inhibit, PrepareForSleep and a clean shutdown.

Right now the power-event test defines PrivateSystemBus itself. It writes a bus.conf under the temp root, starts /usr/bin/dbus-daemon with --nofork and --nopidfile, and waits up to 10000ms for the socket to appear. FakeLogind does a lot of its own bus plumbing. It calls sd_bus_new, sets a unix:path address as a bus client and starts it. It adds the login1 vtable and requests org.freedesktop.login1. It then spawns a thread whose Run loop processes messages, swaps out mPending under mMutex, emits PrepareForSleep for each entry and calls sd_bus_wait with 20000 µs. Its destructor sets an atomic stop flag, joins the thread and flush-closes the bus. None of this is specific to logind except the vtable, the name and the signal it emits.

The console-user test is about to grow a logind of its own that answers for seat0's active session. That makes the daemon and the serve-on-a-thread loop shared needs. I plan a small test support header, systembus_support.h. It will hold the private bus, and probably the daemon-starting class moves there as it is. It will also hold a BusService that owns the connection, the thread and the stop flag. BusService is built from the socket path and hands out Bus() for registering objects. Serve(name, callback) claims the name, starts the loop and calls the callback on each pass so the owner can push out whatever is queued. The Run loop in FakeLogind then shrinks to SendPending(sd_bus*). It keeps the same swap-under-lock and the same emit, but uses the bus it is given.

A plainer option would be to move PrivateSystemBus alone and leave each fake to run its own thread. That would duplicate the fiddliest part, which is the shutdown ordering, in every fake. A single service object with a per-pass hook keeps the thread logic in one place. Each fake stays a vtable plus its state.

The ordering details matter. The vtable has to be in place before the name is claimed, so the service can never be reached by name without the object being there. So the constructor adds the object first and only then calls Serve. Readiness becomes a plain mReady that holds only if Bus() exists, the vtable went on, and Serve succeeded, so IsReady keeps its meaning. Teardown is the subtle case. With no explicit destructor, members go in reverse order of declaration. The bus thread calls back into SendPending and the vtable handlers, which touch mMutex, mPending, mInhibits and mLocks. So mService must be declared last, which makes it destroyed first, and its thread is stopped and joined before that state goes. I'll leave a comment on the member saying so, because reordering it later would bring back a use-after-destroy on the thread.

Along with this, the power-event test drops its now-unneeded includes: atomic, thread, filesystem, fstream and ProgramRunner. The platform side is meanwhile getting a shared OpenSystemBus, and PowerEvents::kSystemBusSocket now refers to platform::kSystemBusSocket. The support header should probably build its socket path from that same constant so the tests and the code agree. I still need to check how the support header picks its socket path.

As for tests, the existing power-event tests should pass with no change to their bodies. That covers Inhibit returning a pipe end whose closure is visible, PrepareForSleep true and false arriving in order, and the fixture tearing down without hangs or crashes. The console-user tests then show that the shared pieces work for a second service.